Today the CLI only takes a single chart per --chart reference, such as main.cht:2. To cast, list aspects for, or report on several charts from one file, you have to run the program once per chart. I want to name a run of charts in one call, either a range like main.cht:2-3 or every chart with main.cht:all. Each chart should come out exactly as it would if cast alone. For cast --json, the output should be one JSON array. A range that goes past the end of the file should be refused before anything is printed.

Right now cast's Run does the whole job for the single chart its arguments name, so a run of charts means spawning one process per chart. I'm renaming that body to CastOne and putting a thin Run on top of it. The new Run calls ForEachChart with a per-chart callback that copies the arguments and swaps in each chart. It also passes a separator callback. When --json is set and NamesChartRun says the reference is a run, Run wraps the output in "[\n" … "]\n" and separates entries with ",\n". Otherwise the separator is a plain blank line. Reusing CastOne unchanged is what guarantees each chart's output is byte-identical to a lone cast. I prefer that to teaching the printer about several charts at once.

On the parsing side, ParseChartRun splits at the last colon, so paths that contain colons still work. It accepts "all" in any case, or first-last where first is at least 1 and last is not less than first. It returns nothing for a single index, so plain references keep their old meaning. ChartRunReferences resolves the file and throws "There is no chart N" when the end of the range is past the file's count. Resolving happens up front, and that is why nothing gets cast for a bad range. The --json help text also needs updating.

The test should pin down several things. A 2-3 JSON run should equal the two single casts joined into an array. Text for a run over all charts should start with chart 1's output followed by a newline and end with chart 16's output. An aspects run should give the two single outputs with a newline between them. A 15-99 run should exit with status 1, print nothing on stdout, and name chart 99 in the error.